In the category search form, the group tree only answers to the mouse. Moving through it with the arrow keys does not update the label, the short name, the node buttons or the sibling numbering. Pressing Enter on a group does not choose it either. Keyboard users should see the selected group's details follow the cursor, and Enter should choose the group the same way a double click does. The tree should stay usable without a mouse.

Today TreeView1Click, wired to itemClicked, does two things. It refreshes the display for the clicked item: the label text, the name truncated with TroncaConPuntini to 21, enabling the m_suNodo buttons when the text is non-empty, and numeraFratelli. Then, unless edit mode is checked or the item is the top-level root, it calls scegli(false). Choosing is also hooked to itemDoubleClicked. Arrow keys change the current item without emitting itemClicked, so the display goes stale. Enter triggers nothing, because only the double click is connected. I can't just hook currentItemChanged to TreeView1Click, because that would choose on every keystroke and close or commit while the user is browsing.

So I split the refresh part into its own method, mostraNodo, and TreeView1Click calls it before its existing choose logic. For keyboard tracking I use the shared base::ui::SeguiSceltaUtente helper, which needs a new include. It calls back with the index, but I read m_albero->currentItem() to stay with the tree-widget API. I still need to check that the helper fires on keyboard navigation and not in some way that repeats clicks. For choosing, I connect to itemActivated instead of itemDoubleClicked. That signal covers both double click and Enter on most platforms, and the edit-mode guard stays in place. mostraNodo keeps the null check because currentItem can be null. A test should confirm that arrow keys update the label and button states without choosing, and that Enter chooses only when edit mode is off.